The installer tests check too little in three places. The command-line test compares built strings but never confirms that, once split the way the process start splits them, each value stays inside its own switch. This matters for quotes and embedded spaces. The help-URL test in test mode checks only a prefix and fragments, so a wrong or empty system name would pass. The result-logging test expects only the UI text line, but the numeric InstallerResult read should be logged as well. Tighten all three so they fail on real regressions.

Today the installer command-line test is a table of cases. Each case has a uuid, distributor code, config path, release flag and download URL, and the test compares BuildInstallerCommandLine against an exact string. One row, "empty identifier", only checks that an empty uuid yields a trailing "--uuid=". String equality tells me the quoting looks as intended. It does not tell me how the string comes apart again. The last row feeds values with an embedded quote and spaces, and what really matters for it is that nothing leaks out into a separate argument.

So I will check the split, using Utils::SplitCommandLine from utils/system/command_line.h, which I take to be the splitting the process start relies on. The empty-identifier row comes out of the table. In its place I build the empty case directly and expect exactly three arguments: "--verbose-logging", "--from-velkora-setup" and "--uuid=". For the last table row I split its expected string. I expect the uuid to come back whole as `--uuid=A" --evil` and the URL as "--everything-exe-url=x --test". That gives four arguments and no stray "--evil" or "--test". Reusing cases.back().expected ties the split check to the same string the equality check already pins. The catch is that it depends on that row staying last, which I need to keep in mind if rows get reordered.

The help-URL test in test mode now checks that the URL starts with the test host prefix plus "comSystem=". It also looks for "&coreVer=" followed by uname's release somewhere in the string, and checks that the last nine characters are "&comBit=" plus the bit. The comSystem value is never checked, so an empty or garbled name slips through. I would rather compare the whole URL. Utils::GetOSFullName and Utils::GetOSVersion from utils/system/identification.h give the expected name and version. I will also assert that the version is non-empty so the comparison cannot pass trivially. The bit still comes from uname: "1" when the machine is x86_64, otherwise "0". Using the same helpers the code probably uses does make the test partly self-referential. The release-mode half of the test already pins literal values, so that trade is acceptable. Whether GetHelpUrl really calls these two helpers still needs a look. If it reads uname directly, the full-string comparison would expose any difference.

In ResultTextReadsAreLogged, the rows that set InstallerResult to 1 expect only the "INFO:InstallerResultUIString:..." line. The numeric result read deserves a log line too. Without it, the logs show the text but not the code it came with. Both rows get "INFO:InstallerResult:1" ahead of the text line: the one with an embedded NUL, where only "abc" survives, and the one longer than the buffer, truncated to 1023 characters. If the launcher does not yet log the DWORD read, it has to start doing so, and in that order. I need to check how the recorded log is compared. If it is an exact, ordered match, rows that set no InstallerResult must not gain a line.

Elsewhere, the higher-recorded-version table in the full-installer tests only moves its rows. The "120.0.6099.5.1" case sits with the other refusals, and every expected code stays the same, so behaviour there is untouched.

The tests should end up pinning four things. Empty values still produce a bare "--uuid=" switch. Hostile values survive a round trip through the splitter as single arguments. The test-mode help URL matches exactly, including comSystem. A set result code is logged before its text.